When no cell is framed, after a listing or a press on empty grid space, the keyboard focus still sits on a cell checkbox. The first key then moves or ticks that unframed cell blind. Until a frame shows, the grid itself should hold the focus, and the first key should only frame the current cell.

Today focusGrid takes currentCell(state) and focuses that cell's checkbox. It falls back to gridViewport only when the number is 0 or no checkbox exists. gridPageLeftPressed hides focusFrame and calls focusGrid, so the focus lands back on the cell's checkbox while nothing is framed. A key pressed then acts on that cell: Space ticks it, and an arrow moves away from a cell the user never saw framed. The grid test asserts this today, since a fresh grid has checkBox(1) focused. I will tie the choice to the frame. If focusFrame is visible, I keep state.focusedCell. If not, I use 0, and with isCell and a non-null checkbox as guards, the focus falls to gridViewport.

This asks nothing new of currentCell. Handling a key on the viewport probably needs a way to clear the item focus as well, likely in the focus-box widget. Tests should pin the rule down. After a listing, and after a click on cell 7 then empty space, the viewport holds the focus with no frame. Then Right, Space, End and Down each frame cell 1 or 7 and leave it unticked. Existing key and announcement tests need an extra first key.